The "read from kept pages first, else take the lock" sequence is written out by hand in each index format's call wrapper (NTX, IDX, CDX). Each copy tracks the probe flag, counts cache reads and cleans up after a failed kept-page attempt in its own slightly different way. The end-of-call "keep the pages or drop them" step is likewise repeated across formats. I want each format to share one implementation of both, so their behaviour cannot drift apart and a fix made once applies to every format. Observable behaviour should stay as it is.

In `WithNtx` today, a shared read outside a nested step does the following. If `probe_first` is set and `NtxPagesCurrent` holds, it tries `body` on the kept pages through `index::RunOnKeptPages` and clears `file->path`. If that attempt does not finish, it falls back to `index::RunIndexCall` under the lock. It then sets `probe_first` to whether that locked call read nothing new from the cache. The IDX and CDX wrappers repeat the same pattern. Their differences are how freshness is checked, what ends a successful kept call (`EndIdxCall`, `EndTagCall`), how a failed attempt is undone, and that they skip both the probe and the flag update when `StepMayLeaveKept()` is true. NTX has no such step hazard.

Rather than adding options to one of the wrappers, I move the sequence into a shared `index::ReadKeptFirst`. It takes the cache or tree, a pointer to the probe flag, the may-leave flag, a freshness check, the body on kept pages, a finisher for a successful kept call, an undo for a failed one, and the locked fallback. For NTX, may-leave is `false`. The freshness check is `NtxPagesCurrent`, and both the finisher and the undo clear the path, so the path is cleared exactly as now. Because the locked call is needed on three paths (nested step or null file, exclusive, and fallback), I build it once as a local lambda. `OpenAlone` was only a thin wrapper, so I inline `FileOpenedAlone(file->slot)` here and at its other uses in the NTX code, and likewise at the calls of the NDX and MDX `OpenAlone`. Whether anything else relies on `OpenAlone` still needs a check.

Tests should pin down the following. A kept-page hit returns the body's status and clears the path. A kept attempt that fails falls back under the lock, and the path is still cleared. `probe_first` turns off after a locked read that had to read from the cache and turns back on after one that read nothing new. An exclusive call still drops the kept pages of a shared file first.